The reply parser draws straight onto the window. On "DONE", on a memory-full count, or on an identification line, it sets the caption, toggles the "Setup Not Stored" panel, or opens the memory-full window through a View it is handed. Parsing should only report what changed, and the session should decide what to show. That way the parser can be tested without a fake view, and the session keeps display in one place.

Today ParseReply takes a ReplyTarget that carries a View&. The per-keyword handlers call into it. ApplyDone calls ShowStoreStatus(view, true). ApplyMemory calls ShowMemoryFullWindow once pages reach kMemoryFullPages. ApplyIdentification sets the caption from FormatTitle and, if reloadPending, marks the store status current. ShowStoreStatus itself lives in the parser and knows the PStore control's text and colours. So a protocol module depends on the view seam, and the tests have to inspect FakeView to see what a reply did.

I'll replace the View& in ReplyTarget with a small struct of three flags: setup stored, memory full, identified. ParseReply resets those flags on entry, so a target reused across lines never carries stale flags. It returns them on every path, including lines that match no keyword. I could return the struct alone and drop it from the target, but the handlers share one signature through kReplyRows, so carrying it in the target is simplest. ShowStoreStatus moves to the session, along with the caption, which the session can rebuild from setup.identification, and the memory-full window. The session's HandleLine then reads the returned flags. TakeClockReply is untouched.

Tests should describe the three flags instead of view state. They should check that the identification after a reload sets both identified and setupStored, and that a page count below the limit leaves memoryFull false.